Turning raw socket addresses into the project's IP address values happens in several places. Host lookup and the UDP sockets on both Windows and POSIX each carry their own copy of this code, and these copies can drift apart. One example is how an IPv4-mapped IPv6 address is treated. I want every path, including master-server list parsing, to turn socket addresses into IP addresses the same way, so an IPv4-mapped address is always matched as IPv4.

Right now `LookUpHost` walks the `addrinfo` chain on its own. It takes AF_INET entries through `IpAddress::V4` and AF_INET6 entries through `IpAddress::V6` with the scope id. It skips entries of any other family and any entry with a null `ai_addr`, and it drops duplicates with `std::find`. The UDP socket files have nearly the same conversion in `MakeAddress` and `ReadAddress`; the only real difference is `int` versus `socklen_t` for the length. Three copies means a fix to one, such as the IPv4-mapped rule that the `ReadAddress` comment promises, can miss the others. So I'm moving this into one shared platform header. `LookUpHost` will build its result from a single helper over the `addrinfo` list, and the sockets will call `MakeSocketAddress` and `ReadSocketAddress`. The master-list parser should build IPv6 entries from an `IpAddress` too, not fill in raw bytes itself.

The helper has to keep the current behaviour. That means the same skipping rules, dropping duplicates while keeping the first-seen order, and keeping the scope id. When nothing is left, `LookUpHost` must still return `kNoSuchName`. The shared read and make functions need to accept both length types. After the move, the includes in this file, such as `<array>`, `<cstring>` and `<algorithm>`, need a look to see whether they are still used. Tests should pin down dropping duplicates, skipping unknown families, and the IPv4-mapped case in lookup results, socket reads and master entries.